At startup the program creates nothing for the print preview window or the report-layouts container, because their entries in the startup window list have no factory. Reports therefore cannot be previewed or printed. Both windows should be created, hidden, at startup like the others, so reports can be shown.

The startup list in startupWindows() pairs each window name with a factory. For "TFormNahledTisku" and "TSestavy" the factory is empty, so nothing creates them. That matters most for the preview: the function that shows a report needs the global FormNahledTisku pointer, which is set in the preview's constructor, and it raises an error if the preview has not been created yet. The report container also needs the data module, so its factory has to refuse to build when DM is missing and must not dereference a null pointer.

I am putting both factories in a small print-side file, next to the report-showing code, and having the startup list only reference them. That keeps the app layer from knowing about TSestavy's constructor arguments. The list's order stays as it is, but the container's factory probably has to run after the data module exists, and that still needs checking. A test should confirm that both entries now produce objects and that FormNahledTisku is set afterward.